Many of the script-facing wrapper classes carry hand-written getters and setters. Each one only fetches the engine object, returns zero or an empty value when there is none, and otherwise forwards to a single engine call. This repetition fills the particle wrapper and others with code that must be kept consistent by hand. Such properties should be declared once in the registration, with the same null-object behaviour, and each engine object reached correctly per class.

Today VXGeoParticle::GetParticleType fetches Particle(), and when that is null it returns 0. Otherwise it returns GetCurrentParticleEffectType. Picture3D's Height and Width, Theme3DRange's Count, RangeExpression and RangeMode, and Feature3D's IsVisible all follow the same pattern. I want a shared mixin, EngineRows, whose Read and Write templates take the engine member pointer, plus optional converters such as UnicodeToStdString. A null engine then reads as a default value and a write does nothing. That lets the registration bind "ParticleType" straight to Read<&E::GetCurrentParticleEffectType>. GetParticleType and its header declaration go away. The doc comment moves next to the registration line.

VXGeoParticle derives from VXGeometry3D and also from the mixin. The base may have its own engine rows, so I bring Read and Write in with using-declarations to resolve to the QZGeoParticle version. The mixin needs a private GetEngine returning Particle(), and it needs friendship. I am keeping the registration alias renamed to S, with E for the engine type, so all classes read alike. A test should check that "ParticleType" reads 0 with no effect loaded and the engine's type once one is loaded.